A new restart tour needs to put a searched product's pre-owned copy in the cart and check, after the sample services and the program restart, that the cart line shows its box art again. The search-and-add steps currently live inline in the check-out tour. They should be shared, not copied.

Today the check-out tour does everything inline. It finds the home screen's search field by its placeholder "Search games, consoles and more", types "Legends" and waits for "for Legends". It taps the first label below y 150 that names the term and waits for PRE-OWNED and the title. It then picks PAY ONLINE and ADD TO CART and waits for a "1" badge inside the cart button's span, above y 64. The restart tour needs the same steps, and copying them would let the two drift apart. So I'm declaring two shared steps in this header. The first opens the first result for a term and returns the title as the results list drew it. The second adds the pre-owned copy and waits for the badge to show a given count, which defaults to 1.

Inside a helper, ASSERT_TRUE can't stop the calling test. So the helpers report failures with ADD_FAILURE, including the screen dump, except when a tap in addPreOwnedToCart fails, and return nullopt or false. Each caller then asserts on that result. In the check-out tour, the inline code is replaced by calls to these helpers. That tour still reads the nav cart button itself, because it taps that button afterwards. The count parameter leaves room for a second item. The restart test should pin down that the cart line's picture is not the placeholder once everything has started again.